When the DeckLink output has to copy a picture into its own buffer and cannot get bytes for that buffer or wrap it in a card frame, it drops the frame and says nothing. Because this happens to every frame, output goes dark with no clue as to why. The failure should be reported once per start, with the error code and its name, and frames should still be dropped.

In displayPixelBuffer, the copy path builds a SimpleVideoBuffer sized rowBytes times _height. It asks for its bytes, then wraps it with _output->CreateVideoFrameWithBuffer as BGRA, with the HDR flag when isHDR is set. If either step fails, or no bytes or frame come back, it returns early. Nothing is logged, so a driver that refuses the wrap looks the same as a healthy output that simply stopped. I want the two failure checks merged into one test so there is a single place to report from. I keep the HRESULT in a variable: GetBytes sets it first, and CreateVideoFrameWithBuffer runs only when that call succeeded and returned bytes. The final check is on result, bytes and copy together, because GetBytes can succeed and still hand back a null pointer, and then result stays S_OK.

Logging on every frame would flood systemLog at frame rate. A _loggedCopyFail member therefore limits it to one line. That member has to be declared in the header, and it probably needs resetting wherever output starts so the next run can report again. That still needs a look. The message shows _instanceId, the hex code and HResultName(result). A test should pin that a refused CreateVideoFrameWithBuffer produces exactly one log line across many frames and no frame.